The test sources produce compiler warnings, and a warning-clean build is wanted so that real problems are not lost in the noise. One of them is a range loop over path literals in the CLI kernel test that binds a reference to a temporary string.

In ColonsAndOddSpellingsThroughLinkListAndDetach, the loop over the two expected JSON paths declares p as const std::string&. The braced list holds const char* elements, so each pass builds a temporary std::string and binds the reference to it. That works, but compilers flag it, probably through a range-loop construct warning. The simplest fix is to take p by value as std::string. The conversion still happens once per element, and the code now says so. I don't want to loop over const char* instead. The body builds "{\"path\":\"" + p, and a string literal plus a const char* would not compile, so p has to stay a std::string. Wrapping each literal in std::string(...) would also work but only adds clutter.

The loop's behaviour does not change. Each path must still appear once in the list output, and a second find from at + 1 must return npos. The other warnings in the test suite need their own fixes. GoogleTest assertion macros sit under unbraced ifs, which probably trips dangling-else warnings, so those need braces. The render tool drops the result of QTest::qWaitFor, so it should warn when a wait times out. No new test is needed, since the existing assertions already cover this.